The event queue tests are split more finely than the behaviours they describe. One test checks that keys with a character each make one event. A separate test checks that the modifiers come from the message. Likewise, special key codes and F10 without Alt have separate tests, though F10 is just one more special code. That makes the suite longer and harder to scan, and the per-key checks never confirm that ordinary keys carry no modifiers. I want the related checks folded together so each test covers one whole behaviour, with no loss of coverage.

Today the event queue tests have four small cases where two would do. The character test sends Tab, 'A', Enter, Backspace and Escape as key-down and character sequences. It expects five Key events with codes 9, 97, 13, 8 and 27 and an x of -1, but it never looks at ctrl or shift. A separate test injects a single Char message with character 3 and ctrl set, and checks that the one event has ctrl 1 and shift 0. The special-codes test walks a table of twelve keys, then sends Shift and an unlisted key that should wait for a character, and expects twelve events. Another test sends F10 as a SysKeyDown without Alt and expects one Key event with code 275.

None of this is wrong, but the pairs describe the same behaviour. F10 is just one more entry in the special-code mapping. The modifier check reads better next to keys that lack modifiers, because then the test shows both sides: the five plain keys must report ctrl false, and only the injected ctrl message reports true. So I fold the modifier injection onto the end of the character sequence. I raise the expected count to six and add 3 to the code array. Inside the loop I check that ctrl equals whether the index is 5, and that shift is 0 for every event. That tightens coverage on the first five events rather than merely moving code around. I also make the loop index a size_t, so the casts on every subscript go away.

For the special codes, I append the F10 SysKeyDown with Alt false after the Shift and unlisted-key presses. I expect thirteen events, keep the loop over the first twelve against the table, and check that the thirteenth is a Key with code 275. I could have made F10 a thirteenth table row. But the table is sent as plain key-downs, while F10 arrives as a system key, which is exactly the point worth stating. Keeping it as a separate send with its own comment says that plainly.

There is one edge I need to think about. In the merged test, F10 now follows two key-downs that produced no event and are presumably still waiting for a character. If the queue holds some pending-key state, that state could interfere with how a SysKeyDown is handled. The count of thirteen and the 275 code pin that down: F10 must still come through as a plain key despite the earlier presses. Similarly, the injected Char message has no preceding key-down. The merged test now checks that it still yields its own event after a run of ordinary sequences, not just in a fresh fixture.

I give the two surviving tests names that spell out everything they cover, so the lost test names stay findable. Nothing outside the test file needs to change for this; the behaviour under test stays the same. The same tidy-up is going on in neighbouring suites: the routing shortcut tests, display mode request checks, image fill tests, platform window client-rect checks and font family checks are being collapsed in the same spirit. I keep this file consistent with that style.

The tests should pin down several things. There must be exactly six events in the character case, with the given codes, x of -1, ctrl only on the last event and shift never set. In the special case there must be exactly thirteen events: the twelve table codes in order, then a Key event with code 275 for F10 without Alt.